The CSV export, which writes a folder of one file per page, should sit in its own source file instead of inside the shared export code. It must still turn every kind of cell line break into a plain line feed, exactly as the other formats do, so its output stays unchanged.

Today the shared export source holds everything. In its anonymous namespace, `lines()` turns "\r\n", a lone '\r' and `QChar::LineSeparator` into '\n'. The Markdown writer uses it on `markdownOfMarkup` output. The same file also holds `isAmountText` and includes pages/money.h, probably for CSV's sake. I want the CSV writer in its own file, reachable through a factory declared in this header next to `makePageWriter`. That new file needs the line-break normalisation too. I could copy the helper, but two copies would drift. Instead I expose it in the header as `withLineFeeds`, a clearer name than `lines`. In the source I close the anonymous namespace around it and reopen it afterwards. The amount check and the money include probably move with the CSV code. I also put the includes back in order. I still need to check that `makePageWriter` hands the CSV format to the new factory.

The order of replacements matters. "\r\n" must be handled first, so it becomes one '\n' rather than two. A test should pin that down, and also check that a lone '\r' and U+2028 each become '\n'. It should confirm that a CSV export of a page gives the same bytes before and after the move.